The period summary reader keeps its own copy of the user data file loading rules: local-day placement of dates, later records replacing earlier ones, damaged records skipped, records before 1999 ignored. Any change to the real loader can silently make period records disagree with what users see elsewhere. Period summaries should come from the shared loader, still reusing storage between files on each thread, with the same error texts.

Right now CPeriodReader::Read slurps the whole file into buffer_ with its own open/fstat/read loop and maps errno to the loader's error texts. It then walks the 512-byte records after the 2048-byte header and re-applies the loader's rules through kept_, firstDay_, lastDay_ and from1999_. ReadWithLoader already does the same work through common::UserDataFile::Load with the period's first midnight and last-day midnight as bounds. So the project carries two implementations of one set of rules, and the tests exist mainly to prove they agree. That is a maintenance trap, not a feature.

I'll make the loader the only path. I'll keep a UserDataFile member instead of a local one so it holds its storage across files, which is all the private buffer was buying. That lets me drop buffer_, kept_, the day indices, the 1999 cutoff, ReadWhole, ReadU32 and the POSIX includes. The day table only needs the period's days. I'll take the identity from the header before the error check, because the header can still name the user when damaged records leave no day; I need to confirm that Header() is sensible after a failed load. The tests should keep pinning two things: agreement with the loader on disordered, damaged, truncated and pre-1999 files, and identical failure texts. The local calendar helpers now live in common, so the tests and other callers need the common:: prefix.